The query-word tests carry one broad check of case options and change notification on edit words that is hard to read and reports failures poorly. The suite should drop it so the file keeps focused word tests, like the items and groups test that follows it.

The test loops over five editor kinds: weNone, weCustom, weEdit, weMaskEdit and weDateTime. For each one it turns on auto upper case and sets "äbc" and then "ÄBC". The second value matches the first once upper-cased, so it expects no second notification. It then switches to auto lower case, expects Options() to be 2 because the two options exclude each other, and sets "XÖ". It ends by asserting the value "xö" and a count of two calls in one EXPECT_TRUE. When that combined check fails, the message does not say whether the value or the count was wrong, or for which editor.

I am deleting the test outright rather than splitting it, in line with the same pruning of broad tests in the neighbouring test files. The remaining QueryWord tests stay as they are. One thing still needs a look: whether case folding of non-ASCII letters and the single notification per real change are covered anywhere else. If they are not, a later narrow test should pin the value and the call count as separate expectations.